Modal dialogs are handed to ShowModalBox as bare `new` pointers. Nothing at the call site says who deletes the dialog, so callers could leak it or double-free it. Passing a dialog in should make the handover of ownership explicit in the type, across every caller.

Today every caller builds the dialog with `new` and passes the raw pointer into ShowModalBox. That includes the update prompts, the forced-upgrade failure path, the max-size question in CMainWnd and this screenshot program's MessageBoxDialog and PromptBoxDialog. The call site gives no sign that ShowModalBox takes ownership, so a reader can't tell whether the dialog is freed there or must be freed by the caller. I'm changing ShowModalBox to take a `std::unique_ptr` to the dialog, so ownership is stated in the signature and an accidental raw pointer no longer compiles. The alternative is to keep the raw pointer and document the rule in a comment, but the compiler wouldn't enforce that.

Every call site has to move to `std::make_unique`. ShowDownload needs care because it calls WaitForBatch on the dialog before showing it. It keeps a local `unique_ptr` and hands it over with `std::move` only at the end. Files that call `std::make_unique` need `<memory>`. The argument layout stays the same, so the returned answer and `== 1` checks behave as before. A test should confirm this screenshot program still grabs both message-box.png and prompt-box.png and exits 0.